Server host names in a probe are resolved by the system's resolver. The system resolver does not follow the name servers, search domains and timeout in the resolver configuration we read ourselves. The name should be resolved by asking the configured name servers directly, with the configured search domains and limits applied. It should also be testable against a local fake responder.

Today DatagramSocket offers connectTo and send. The socket is tied to one peer, and send reports Sent, Refused or Failed for that server. A stub resolver that asks several configured name servers cannot work like that. It needs to address each datagram on its own from a single unconnected socket. So I add a sendTo that builds the target sockaddr the same way connectTo does, using toSockaddr with m_dualStack. It returns false with errorText set when the datagram did not leave.

toSockaddr returns a zero length when the target is IPv6 and the machine has none. I report that case as "no IPv6". Like send, the call repeats sendto on EINTR. Other failures go through systemError.

On an unconnected socket there is no Refused status, because a closed-port error cannot be tied to one server. A plain bool is therefore enough.

The header needs to declare the new method. The tests drive lookups through a temporary resolver configuration that names the fake responder. They should check the query counts, including that a silent server is not re-asked after the time limit.